Tables in the PDF export come out wrong. Long words in narrow columns, such as a header's «Классификационный», are broken in the middle of the word. Some parts of the document also come out at about a third of their proper size, and their table text is cut. The PDF's column widths should match the ones the .docx itself would use, with every column at least as wide as its longest word plus the cell padding and rule. Nothing should render at the wrong scale. The PDF ought to look like the Word document, not a squeezed approximation of it.

Right now the PDF builder sets a table's column widths by normalising `t.columnWeights` into percentages of the full width, falling back to an even split when the total is zero. These weights know nothing about the words in the cells, so a narrow column can be narrower than its longest word and the layout breaks that word. The .docx writer already sizes columns in twips with `docxColumnTwips`. I am extending it so that columns narrower than their longest word take width from the other columns, with words measured in Times New Roman and cell margins counted. I will reuse that function here instead of keeping a second, cruder width calculation. The Word output and the PDF then agree, and one place owns the rule.

`docxColumnTwips` needs to know the margin for each side of a cell. The PDF's margin is not the .docx's 108 twips. Here it is the cell padding plus the border, so I pull those two values out into constants, `kTableBorder` and `kCellPadding`. The comment says the layout takes them in 96-per-inch pixels, which is 15 twips each. I round the sum times 15 up so a word is never given too little room. The function takes the margin as a new parameter, and the writer passes its own `docxCellMarginTwips`. I will convert each column's twips into a percentage of `m_docx.page.textWidthTwips()`. I still keep the guard that the weights count must equal `t.columns`.

The shrunken parts come from the order in `DocxToPdf`. `setPageSize` triggers a layout before `setPaintDevice(&writer)` has run, so that layout measures in screen pixels. Whatever is not laid out again afterwards keeps those measurements, which are about a third of the size at 300 dpi, and its table words get cut. The fix is to set the paint device first and the page size second. I will leave a comment there, because the order looks arbitrary otherwise.

Edge cases: a column with no text keeps a longest width of zero and gets no margin added. A text width of zero would divide by zero, so that still needs a look. Tests should cover two things. First, a table whose header holds «Классификационный» in a narrow column should get a column at least as wide as the word plus twice the margin. Second, the widths in the PDF should sum to about 100%. It would also help to check that content built before the layout came out at full size.